The generated class declares a parameter-name field for each selected column and always one for the key column. When the key column is not selected, its field ends up after all the others instead of at the key descriptor's own place in the set order. The declarations should follow set order throughout, so the generated code is predictable and reads in column order.

Today `writeDeclarations` prints a `parameterField` for each entry of `generation.selected`. Then, if `generation.keySelected` is false, it appends one more for `generation.keyColumn`. `keySelected` only records that some selected descriptor has the key's name. So the unselected key always lands last, wherever it sits in the set. The fix is to walk `generation.columns` in set order and print a field for each column that is selected or is the key descriptor itself. For that, `fromSet` needs to remember which descriptor the key comes from, as `keyDescriptor`, in place of the name-based `keySelected` flag. I take the pointer only after the loop, once `columns` has stopped growing, so it stays valid.

Matching on identity rather than on name changes one case. If a selected descriptor shares the key's name but is not the key descriptor, and the key descriptor is unselected, both now print a field. That could duplicate a name, and I need to check whether such sets occur. A test should pin down three cases. With an unselected key in the middle of the set, its field falls between its neighbours. With a selected key, it prints exactly once. With no key, only the selected columns print.